Tests that drive a virtual camera cannot see which transfers the host actually submitted. The bus only reports how many transfers were abandoned. I want each camera's submitted transfers, as endpoint and length in order, so tests can check traffic and line up fault injection with the camera's own transfer count.

Right now VirtualUsbBus gives tests one number per camera: AbandonedTransfers, read from the device's abandoned_ counter. UsbfsDevice::Submit keeps nothing about the URBs once it has built a completion. The camera's fault injection counts transfers, so a test has to be able to see the same sequence. I'll have Submit append the endpoint and buffer length to a transfers_ vector before it checks halted_. That way a submission to a halted endpoint still counts, as it probably does on the camera side. The device exposes a copy under its own mutex, so the caller gets a stable snapshot while the watchdog and ioctl threads keep running.

On the bus side I'll return plain (endpoint, length) pairs rather than the device's Transfer struct, which keeps the bus interface simple. The header then needs <utility>, <cstdint> and <cstddef>. An out-of-range camera or a camera with no device gives an empty list, the same guard AbandonedTransfers uses. I'll also collapse AbandonedTransfers into the same shape. The list probably resets when the camera is replugged, since a new device is likely created then; that needs confirming. A test should check the order, endpoints and lengths, include a halted endpoint, and cover the empty cases.